Adding or editing a person opens nothing today. The user editor sheet should open from those commands. It should list the groups in the same order the tree shows them and preselect the group currently selected in the tree, or 全体 when the root is selected, so new people land where the user is looking.

The frame is about to build a user sheet for the add and edit commands. That sheet needs two things from the tree: the group names in display order for its group choice, and the name of the node the user has selected. CLeftView already knows the root item, IsRootSelected and NameOf. I should expose these as two small const queries rather than let the frame walk QTreeWidgetItem children itself, so the tree's item layout stays private. GroupNamesInDisplayOrder iterates m_root's children in index order, and that order is the display order. I reserve the vector from childCount. SelectedItemName returns the CP932 literal 全体 when IsRootSelected reports 1. Because IsRootSelected already treats a null currentItem as the root, NameOf never receives null.

Names stay CP932 std::string, matching the document's encoding, and no conversion happens here. The header needs <vector>. Tests should pin down three things: the order of names after groups are added or reordered, 全体 for both the root and no selection, and the group's own name when a child is selected.